The fork-guard tests keep a second thread parked in some state across a fork in two separate ways. One is a helper class that can only hold a ForkGuardedMutex. The other is the same mutex, condition variable and flag handshake, copied by hand into each test that needs a thread parked inside a ForkGuard call. The copies are easy to get subtly wrong. A failing assertion can leave a joinable thread behind. Adding a new fork scenario means pasting the handshake again. I want one way to park a thread inside a lock or a call, and to clean it up reliably.

There are two mechanisms today. Holder is templated on the mutex type and holds a reference to a ForkGuardedMutex. Hold() starts a thread that locks the mutex, sets holding_ and notifies. The thread then waits for released_ before unlocking, and Hold() returns only once holding_ is true. The two call tests, ACallUnderWayInAnotherThreadAtTheForkIsRefusedInTheChildAndItsChildren and TheForkingThreadSharingACallWithAnotherThreadLeavesTheObjectRefused, do the same thing by hand. Each has local state, changed, inside and leave, and a caller thread that opens a ForkGuard::Call and then waits for leave. Each repeats the wait-until-inside block and the set-leave, notify and join block. The handshake is identical; only what the thread is inside differs.

The two copies are also weaker than Holder in one way. If anything between starting the thread and the final join stopped the test body early, the std::thread would be destroyed while still joinable, and the process would terminate. Holder's destructor always joins, but it joins unconditionally. So a Holder whose Hold() was never called would call join on a thread that was never started, which is an error.

I'll turn Holder into a non-template ThreadInside that knows nothing about what it sits inside. Start() takes a callable, `inside`, and runs it on the new thread. It hands `inside` a wait callback that sets inside_, notifies, and blocks until released_. Start() returns only once inside_ is set. This way the callable owns entry and exit. For the mutex test that means lock, wait, unlock. For a call it means constructing a ForkGuard::Call, waiting, and letting the scope end. The Call's RAII lifetime then wraps the wait naturally. I considered keeping the mutex-specific Holder and adding a sibling for calls, but that keeps two copies of the handshake. Passing the wait in as a callback keeps one copy and puts the scoping in the caller's hands. A small CallOf(guard) helper builds the call-shaped callable so both call tests say it in one line. It captures the guard by reference, which is fine because the guard outlives the ThreadInside in each test.

I'm adding Join(), which releases the thread and joins it if it is joinable, and the destructor will just call Join(). That covers every case. Join() can run more than once, because after the first join the thread is no longer joinable and a second Release is harmless. A ThreadInside that was never started is fine too. The first mutex test can keep calling Release() explicitly and let the destructor join, since it only needs the holder to let go before the parent's own lock. The call tests call Join() before checking that guard.Abandoned() is false, so the other thread has really left its call first.

The callable is copied into the thread's lambda, so the mutex test's lambda captures the mutex by reference and stays valid for the thread's life. The wait callback captures `this`, and that is sound because the destructor joins before the members go away.

No new test is needed; the existing fork tests are the specification. What they must keep pinning down is that Start() does not return until the other thread is truly inside the lock or call. Otherwise the fork could race ahead of it. After release, the parent must see the object not abandoned.